The check command's set of catalogue key names is built indirectly today. It renders the US-English (0x409) catalogue into text lines and then cuts each name back out of those lines. That depends on the line layout and on one locale's output. The names should come straight from the catalogue's own definition of its keys.

Right now CatalogueNames calls Lxv::AddCatalogue with locale 0x409 to fill a TSortList. It then takes each line from position 8 up to the first '=' as the name. This works only while every generated line has an 8-character prefix before the key and no key contains '='. It also borrows one locale's values just to learn the names, even though names are the same for every locale. I would rather walk Lxv::RegionalSettings() and take each row's KeyName(), which is the source those lines are probably built from anyway. This also drops the include of Catalogue.h in favour of RegionalSettings.h.

One thing still needs a look: KeyName() must return exactly the form the check compares against, e.g. "_LONGDAYNAMES[1]", with no prefix or locale tag. A test should pin that the new set equals the names extracted the old way from the 0x409 catalogue, with nothing missing or extra. A file that lacks one catalogue key should still be reported as missing it.